Icon tiles can appear on screen without their labels, or the selected tile's details can stay empty, because tile data is never fetched for the tiles that are showing. Painting and data fetching should agree on exactly which tiles are visible, including when a later table, not only the first, is scrolled.

Right now `paintKacheln` decides which tiles to draw by itself. It walks every data row from `max(0, FixedRows)` and builds each tile's frame from `kachelIcon` and `kachelRahmen`. It skips a frame whose bottom is at or above `oben`, the larger of `tp.top` and `captionHoehe`, and it stops at the first frame whose top reaches `clientHoehe()`. `datenHolen` only completes rows for grid tables. It now also has to pick the tiles on screen and fetch the ones missing column 0, plus the selected one. If I copied the painter's culling into it, the two would drift apart, and a tile could be painted without ever being fetched.

So I am pulling the culling into one helper, `sichtbareKacheln(b, tp)`, and calling it from both places. The painter then just iterates what that helper returns. The layout now hands a scroll offset to any table, and the gap below shrinks once its content is scrolled away, so the visible range depends on each table's placement. The helper should compute it from the placed tile metrics. I still need to check its exact bounds: the top edge the painter used, tiles only partly visible, and the `FixedRows` start. A test should pin down that the tiles painted and the tiles fetched are the same set when the list is scrolled partway through a second tile table.